With no texture bound to stage 0, the GL device should draw a quad untextured and take both colour and alpha from the vertex. This should hold even when the alpha op is SELECTARG1, which would normally read alpha from the texture. Vertex alpha is being lost in that case. D3D-style rendering expects the vertex value, so translucent untextured geometry comes out wrong.

The current test for the unbound-texture case only covers colour. It sets COLOROP to MODULATE, draws an opaque 0xFF336699 quad, and checks that the pixel matches. The comment says the stage "reads white". Because the vertex alpha is 0xFF, the test cannot tell whether alpha comes from the vertex or from some default texel. With ALPHAOP at SELECTARG1 and ARG1 probably defaulting to the texture, alpha would likely come from a white default texel and become fully opaque. That does not match the untextured behaviour we want. The device code that handles a null texture probably needs to pass vertex alpha through in that case as well as vertex colour. That still needs a look in the other files.

To pin this down I'll strengthen the test. It will explicitly set ALPHAOP to SELECTARG1 and draw with a translucent vertex colour, 0x40336699. It will then expect the pixel to keep 0x40 alpha and the same RGB within tolerance 1. I'll also update the comment so it says the quad is untextured with colour and alpha taken from the vertex.